The test suites build their fixture photos by passing designated-initializer option structs to writeJpeg, for example {.width = 2400, .height = 1800} or {.dateTimeOriginal = std::nullopt}. This repeats the same field spellings in many places and ties every test to the option struct's exact layout. The tests should describe a fixture by its intent instead (a sized photo, an undated photo, a photo from a given camera), so that the fixture options can evolve without touching every test.

At present, the preview tests write the big photo with {.width = 2400, .height = 1800}, the portrait photo with {.width = 30, .height = 60}, and the undated photos with {.dateTimeOriginal = std::nullopt}. The model, content-view and survey tests use the same pattern, and they also use {.model = "Field Cam"} and a date-plus-camera combination. Each of these literals names fields of writeJpeg's option type directly. So any change to that type, such as a renamed field, a reordered member or a new required default, would ripple through every test file. Reading "undated" is also clearer than reading a nullopt assignment.

I am adding small named builders to veltrop::testing: sized(w, h), undated(), byCamera(model) and taken(date, model). Each returns the options value that writeJpeg already takes. I prefer this to adding more writeJpeg overloads, because it keeps one write path and lets the builders compose. In this file the change only swaps the call sites. The dimensions, the nullopt date and the test expectations stay as they are, and the tests should pin down exactly the same behaviour as before. The builders need to produce the same defaults for every field they don't set. I still need to check this against the existing option struct's defaults.